Behaviour trees still hold their children as raw pointers, and ownership is handed over by hand. A root removes a child with an explicit delete, and the factory releases its unique_ptrs once a Sequence or ReaverWrapper exists. Every parent should own its children outright, so that removing a node, or a spawn that throws, frees the whole subtree without any manual release or delete.

Today IBehaviour::children is a vector of raw pointers. In the factory, sequence_of and wrapped_for_reavers pass .get() into the Sequence and ReaverWrapper constructors and then call release() on the children. RootBehaviour::remove_child finds the child, erases it and calls delete. Ownership therefore lives partly in unique_ptrs and partly in convention. I am making children hold unique_ptr<IBehaviour> and having constructors take the children by move, probably through a children_of helper. A Sequence that fails to build then still destroys the children it was given, and erase in remove_child tears down the subtree on its own. ReaverWrapper's checked() keeps the null check on the moved-in pointer.

Every reader of children has to change. RootBehaviour::update and give_units change, remove_child needs find_if comparing .get(), and the agent test that iterates tree().children changes too. This spawn test and the reactive-layer tests also take raw IBehaviour* from top_level() and children.at(), so they need .get(). The tests should still pin down that a withdrawal leaves the remaining subtree nodes intact and holding the right units.